Reopening or re-transcribing a stored recording currently goes through the live processing path block by block, and it disturbs the live session. It cannot be cancelled, and the metronome clicks captured from speakers in a progressive recording are handled only by passing replay clicks to the live processor. A stored recording should instead be transcribed on its own, the way the command line does it, with progress reporting. The clicks heard during recording should be taken out, and the user should be able to stop a long transcription partway through.

Today transcribeRecording takes the samples, their rate, the options and an optional progress callback, and it runs to the end on the caller's thread. It has no means of stopping early and no means of suppressing clicks. The AudioProcessor replays a stored recording through playbackData. The clicks marked while it was recorded are handed over through setReplayClicks, and _playbackData moves them into mNewClicks. I want the processor to run transcribeRecording on its own thread, away from the live session, so the options have to carry the click data. I'm adding the click sounds as ClickSuppressor::Sound entries plus a list of clicks, each with a sample position and a sound number. In progressive mode, when clicks exist, they are loaded into the session's clickSuppressor before any feeding starts. After that, setReplayClicks and its handoff in _playbackData can go.

For cancel I'm passing an optional pointer to std::atomic<bool>, defaulting to null so existing callers keep working. The progressive loop checks it before each block. When it is raised, the result comes back marked cancelled and the loop stops without filling the maps, so the header has to say the maps are empty. One-shot mode ignores the flag; the header should say cancel applies to progressive runs. TranscriptionOptions and TranscriptionResult now cross queued connections, so they need metatype registration. Tests should pin three things: a flag raised before the run gives cancelled and empty maps, a null flag behaves as before, and clicks at known positions are removed from the notes found.